Headless export rejects a PDF target: asking for a .pdf file through --export fails with exit status 2 and a "not available" message. Users running batch jobs want PDF output from the command line, as they already get other formats, without opening the interface.

The failure table in HeadlessExport.EachFailureHasItsStatusAndWritesNoFile treats a .pdf path passed to --export, with a config and a ticket argument of 500, as a usage error. It expects status 2, a message containing "not available", and no file written. Once headless mode can render PDF, that expectation is wrong. The same arguments should succeed and produce a file, so that row has to go from the failure cases rather than be reworded.

The other rows stay as they are. A bad --layout, a missing batch argument, an absent config, the malformed ticket "12a" and a missing database must still keep their statuses and write nothing. The PDF path probably needs its own positive test. It should check that exit status 0 is returned and that the .pdf file exists and is non-empty. I still need to check whether an existing success test already covers --export for other formats and could be extended for PDF.